The planting form test's soil-switching loop checks the selected crop and the panel's ripe time against values it computes from the crop catalogue and the time formatter. Those are the same code the form uses, so a wrong crop span or a broken format would still pass. I want the test to check fixed, known text for each soil. I also want it shorter and its includes simpler, matching how the other test files are being trimmed.

For each character of "orrooro", the loop picks Ordinary or RedSoil and calls the matching handler. It fetches `CropCatalogue::GetCrop(soil, 0)` and, besides the season and stage checks, checks three things: the crop list size against `CropCount`, the selected crop against that entry's name, and `Panel()[0]` against `TimeText::Format(1000 + first.totalSpan)`. The last two only repeat what the form computes, so they pin nothing. I'll replace them with one comparison of the selected text joined to `Panel()[0]`. The expected value is a literal: "瓶子树1970-01-02 09:16:40" for red soil and "牧草1970-01-01 16:16:40" for ordinary. If the first crop, its span or the time format changes, the test now fails, and someone has to update it on purpose. A plain `red` bool is enough, because only the `CropCount` check still needs a `SoilKind`.

The literal times are wall-clock text, so they depend on the time zone the test runs in. I need to check that this test fixes the zone, or the strings won't hold on every machine. The season and stage checks after a soil switch stay as they are. The includes can shrink to the `QtTest` module header, which should bring in the core types these checks use. `TimeText.h` stays included, so I should confirm whether anything else in the file still uses it.